The fuzz targets that need a fully fresh session (the EPS, PDF and glyph readers among them) build a brand-new session for every input and throw it away afterwards. Under the sanitizers, setting up and tearing down that session costs more than most inputs take to process, so throughput suffers badly. Each input should still start from exactly the state of a freshly started program, with nothing carried over from the previous input, but much faster.

Today NeueSitzung heap-allocates a new Sitzung per input, loads the settings defaults from an empty store with a nonexistent program folder, sets the start values, makes the headless UI answer Yes, and returns the unique_ptr. Destroying it frees everything again. The expensive part is the store's GeoFeld arrays (Elemente, KonturPunkte, VorlageElemente): their 4 MiB blocks take about 15 ms to allocate and free under the sanitizers. I keep one static session for the whole run and return a reference. Before each input I reset every member a new session has. The state structs (Einstellungen, Fensterzustand, Textzustand, Batchzustand, Umriss) and the headless UI services get fresh values. The glyph device and text source pointers are cleared, and ui points back at kopflos. The store gets emptied element by element, clearing the template texts and box, resetting the point vectors to a single zero, AktElement, output file and decimal point. Rather than reassign the whole Speicher, I empty the arrays in place. Any array whose capacity differs from one Schritt gets reset instead, so one large input doesn't pin memory for the rest of the run.

The risk is missing a member. A new field added to Sitzung or Speicher later would silently carry state from one input to the next, so the header comment needs to say what is promised. The callers in the eps, pdf and glyph targets switch from the pointer to a Sitzung&. A test should run two differing inputs back to back and check that the second sees the same state as on a fresh session.